The instruction-count growth tests for merging another instance's write and for reading a settings file check that four times the keys cost at most a fixed multiple of the total instructions. That bound hides the items each run actually read, and every test repeats the same failure text. I want one shared check that compares instructions per item read. It should fail clearly when a reading read nothing, and still tell linear work apart from quadratic work.

Today the merge test asserts that the large reading's instructions are at most mostGrowth, 5.5, times the small one's. The reading test in SettingsFile does the same with SCOPED_TRACE, and each spells out its own streamed message. A total ratio only makes sense if the two runs read exactly four times as many items, and the merge runs don't: they read n + 2 and 4n + 2. Dividing each count by its `read` gives instructions per item. That stays about flat for work in proportion to the keys and rises with their number for quadratic work, about four times per key here. So a per-key limit of 1.4 allows roughly what 5.5 did in total, but states the bound directly.

I'll put this in CountedInstructions next to `count` as an AssertionResult, so the numbers come with the verdict whether it passes or fails. `read` defaults to -1, and a failed probe could leave zero, so it must fail on any non-positive read before dividing. Otherwise a bad reading could slip through as a bogus ratio. Both tests switch to it, the SettingsFile loop tags each case by name, and the header comments mention "merge" and describe the new check. The tests still pin the exact read counts before the growth check.